The simulated controller keeps a "program mode" flag. Every successful value or security-level write turns it on, and the LO and UF commands clear it. Nothing acts on the flag any more, so it is dead state. The public accessor makes it look meaningful to callers and tests. Drop it so the simulator's state reflects only what actually affects replies.

In SimController today, programMode_ is set to true at the end of writeValue after doc_.setValue succeeds. It is also set to true in writeLevel after SetSecurityLevel. answer() resets it to false for "LO" and "UF". Within this class, none of the reply paths read it. The only outlet is the public programMode() accessor in the header. I see two options: give the flag real behaviour, or remove it. Nothing in the protocol handling here depends on it, so giving it meaning would be inventing behaviour. I am removing the member, the accessor, and the four assignments.

The LO and UF paths still call onLogOff and onUpgradeStart. UF still sets ramExecutive_, so their observable replies stay the same. Writes still echo the command. Before landing this I need to search the project for callers of programMode(), probably in tests or a UI, because they will no longer compile. A test should confirm that writes, LO and UF give the same replies and callbacks as before.